The command-line tool has no way to restart the running application. Users who want to restart it, for example after changing settings, have to quit and reopen it by hand. Add a `relaunch` subcommand, listed alongside the others in help output, that does this.

Today CommandLine::subcommands() builds a static table. Each entry holds a name, synopsis, summary and a run callable, covering send, report, cleanup and, probably, the defaults, inspect and next commands whose headers are included. There is no entry for restarting the app, so dispatch and help text cannot reach any such behavior. Each existing command lives in its own class under app/ and exposes kSynopsis, kSummary and a static run. I'll follow that pattern with a RelaunchCommand class and register it in the table with a plain function pointer, as cleanup and send do. The lambda wrapper used for report probably exists because its run signature differs, and I have no reason to copy that.

Beyond the new header and source, the build files still need a look so the new translation unit gets compiled. Appending the entry at the end of the table keeps the order of existing help output. A test should check that "relaunch" appears in subcommands() with the command's synopsis and summary. It should also check that dispatching the name reaches RelaunchCommand::run.